When I start the local model download that the on-device notice offers, the notice and the model row vanish as soon as the download finishes, and everything below jumps under the pointer. The row should stay, showing the model is ready, until I change the engine choice.

Today showNotice sets the notice text and visibility from onDeviceNotice. It shows the local row for a stored Qwen engine. For any other engine it shows the row only while the notice is non-empty or the smallest model is downloading or failed. Once a download started from the notice succeeds, the notice empties and the smallest model is neither downloading nor failed. So the row hides, the notice hides, and the layout collapses. I will remember, in m_rowHeldFor, the stored engine under which the row showed a running download. While that engine stays stored, the row keeps its variant whatever the outcome, and the hold clears when the engine changes.

The notice also needs to keep its room. I could simply leave it visible, but its text would be stale. Instead I hide it with retainSizeWhenHidden and keep the old text, and only when a hold is active and there was text before. I am moving the row choice into localModelToShow so showNotice stays readable. A test should start a download from the notice and finish it. The row should stay visible, and the notice should be hidden without the layout shifting. Changing the engine should then drop the row and the held room.